The tuning screens keep their own list of which tune-record value the adjust keys change and the adjust display shows. That list duplicates the set of adjustable values the radio tuning math already names, under different names: Fc instead of a CN/FC name, Mod instead of modulation flatness, Deviation instead of Tx deviation. Two lists for one idea can drift apart, and readers must map one onto the other. The tuning step table, the dialogue and the tests should all use the one shared set of names. No step, label, key response or display should change.

Right now the step table builds every adjust label from a caption, an `AdjShown` mode and a `TuneAdjust` value. The shared constants `kAdjustKept`, `kPowerAdj`, `kModAdj`, `kTxFc8Adj` and `kTxFc5Adj` do this, and so do the inline labels on the deviation, front-end, Rx FC and Rx gain steps. `TuneAdjust` is declared in the tuning model header next to `TuneDiag`. `TuneWork::adjustIndex` holds it, and the dialogue switches on it both in `KeyDown` and in `ShowAdjustValue`. The radio tune math header probably already has an enumeration for the same adjustable quantities. This enum is a second copy.

The fix is to drop `TuneAdjust` and use `AdjustValue` everywhere. The model header then includes `radio/tune_math.h`, which the dialogue now includes in place of the tuning-local math header. The mapping is one to one: Fc becomes CnFc, Mod becomes ModFlatness, Deviation becomes TxDeviation, and Power, FrontEnd and RxGain keep their names. RssiCal and PowerCal appear in the dialogue's switch. In this file I only rename the enumerator in each step row and shared constant. Captions and `AdjShown` modes stay exactly as they are, so the screens look the same.

I could also keep `TuneAdjust` as an alias or add a conversion function between the two enums. That would keep two vocabularies alive, which is the very problem. One enum is simpler. It also lets the dialogue pass the current value straight to anything in the tune math code that is keyed on the same set.

Some edge cases need checking. `TuneAdjust` had `std::int16_t` as its underlying type and a fixed order: RxGain, Deviation, FrontEnd, Mod, Power, RssiCal, PowerCal, Fc. I still need to look at whether anything casts `adjustIndex` to an integer, stores it, or indexes by it. If something does, the order and type of `AdjustValue` matter and must match, or those uses must change. The default changes from `TuneAdjust::Fc` to `AdjustValue::CnFc`, both in `TuneWork` and in the default `StepAdjustLabel` of `TuneStepRow`. Placeholder steps whose caption is "xxxx Adj:" still point at the FC value, as before. So `StepNamesAdjustValue` and the adjust-key guard should treat them as they do today. I should confirm that guard looks at the caption or mode, not at the enum value.

Other places must change too. The model header drops the enum declaration and retypes `TuneWork::adjustIndex` and `StepAdjustLabel::value`. The dialogue's `KeyDown` and `ShowAdjustValue` switches must use the new enumerator names. If the switch has no default, it will still cover every case once every enumerator is handled, but I should check whether `AdjustValue` has members that `TuneAdjust` lacked. If it does, the compiler may warn about unhandled cases, and I need to decide how those members behave. The same pass retypes the dialogue's key handling to take a `KeyStroke`, so the include changes there go together. I also need to search for any other users of `TuneAdjust` and `tuning/tune_math.h`.

The step-screen test `LabelsHighlightsAndIndexes` should pin this down. Its case table names the expected adjust index for each step. It should hold the new enumerators with the same per-step mapping as before, for example CnFc for Start, TxIntro, AutoFrontEnd, RssiCal and PowerVerifyReading, ModFlatness for ModBalanceReady, and TxDeviation for both deviation steps. If that table passes unchanged apart from the names, the change has kept behaviour.